Looking up a time zone by a partial, case-insensitive key is slower than it should be. Each lookup case-folds every zone name into a scratch string before searching, even though nearly all zone names are plain ASCII. The lookup should stay correct for every name, including non-ASCII ones, and should return exactly the same zone as today. The difference is that plain ASCII names should be matched without that per-name folding work.

Today ZoneIndexOfKey folds the key once with FoldCase. Then, for every entry in Zones, it clears a scratch string, runs AppendFoldCase over the zone name and does a substring find. The result is the index of the first zone whose folded name contains the folded key. The general Unicode folding is repeated for each name on every call, even when the names are plain ASCII.

I'll handle ASCII names separately. For such a name, folding should only turn capitals into small letters. I still need to check that AppendFoldCase does nothing more than that for bytes below 0x80. If so, I can compare in place: walk every start position and compare each byte, with A–Z read as a–z, against the already folded key. If the folded key holds any byte of 0x80 or above, it can never be a substring of an all-ASCII string, so I test the key once up front and skip those names outright. Non-ASCII names keep the existing fold-and-find path, so their behaviour does not change. An empty key would match at position zero, just as std::string::find does, although the earlier early return probably already covers that case. I prefer this to caching folded names, because a cache would add state that has to be kept in sync with Zones.

Tests should pin down mixed-case ASCII keys against mixed-case names, and a match at the very end of a name. They should also cover a key longer than every name, a non-ASCII key when only ASCII names exist, and a non-ASCII name that still matches through the old path. Each case should check that the first matching index, not just any matching index, comes back.